The Python module offers only whole-store top-k batch search. There is no way to ask for every row within a score range, to join a store with itself, or to build a k-nearest-neighbour graph over its rows. These three searches should be callable from Python as `range_search`, `self_join` and `knn_graph`, and should be listed in the module's `__all__`.

Today the module's `kFunctions` table lists search_batch, insert_many, export, memory_size, save and load. `module_exec` adds them with `PyModule_AddFunctions` and then builds `__all__` from a separate `Py_BuildValue("[ssssss]", ...)` string. This list duplicates the table by hand, so each new entry point means editing two places that can drift apart. The declaring header already gets `range_search_def`, `self_join_def` and `knn_graph_def`, so the table gains those three entries right after `search_batch_def()`.

Rather than grow the format string to nine `s`, I build `__all__` by walking the table up to its nullptr sentinel. I append `PyUnicode_FromString(ml_name)` for each entry, which keeps the list in table order by construction. Both failure cases need care. If a string allocation fails, or a `PyList_Append` fails, I reset `all` to an empty `Ref` and stop the loop. The existing `!all` check then reports the error through `fetch()`. If `PyList_New` fails, the loop never runs. A test should import the module, check that `__all__` equals exactly those nine names in table order, and check that each name resolves to a callable attribute.